The row writer choice lives inside the viewer's own fields. Today choosing a writer means updating both the viewer's stored writer and the kept frame's writer, which is easy to get out of step. The choice should be owned by the renderer, so the viewer no longer has to manage renderer internals and picking a writer stays one consistent action.

Today chooseRowWriter takes the whole Viewer. It writes viewer.rowWriter, and it also writes viewer.keptFrame->writer when a kept frame already exists. makeSpanRows copies rowWriter into the kept frame once that frame is made. So the writer lives in two places, and two paths keep them in step. The renderer's working memory (span rows, kept frame) is being folded into a Renderer object that Viewer holds, with setWriter and writer() accessors. Because of that, chooseRowWriter should take a Renderer& and call setWriter. It only touches the writer, so giving it the whole viewer is more than it needs.

In startViewerRun I pass viewer.renderer. The order stays the same: the writer is still chosen before createFrame. That means setWriter has to work before any working memory exists and carry over once the frame is made. A bad name must leave the old writer in place. Tests should check renderer.writer() after a run with "sse2" and with an empty name. They should also check that a refused writer keeps the old Sse2 choice.